The long typing benchmark only measures the tray's memory while the quick note is open: fresh, 10 s after typing, and a minute later. A tray spends most of its day hidden, so its resident memory at rest matters most, and today that goes unmeasured. The report should also give the memory after the note has been hidden a while and its page loaded afresh, or say plainly that this never happened.

Right now long_typing takes tree_and_web(tray.pid()) 10 s after typing and again 50 s later, and puts both into one row under figure along with the note's size on disk. The second reading is taken inline in the format call, so I first store it as a named value to keep it. Then I record which web process serves the page with web_process, note the time, and send Escape through xdotool to hide the note. When the note has been hidden a while, the page should be loaded afresh in a new web process. I wait for that with eventually, checking every second for up to 8 minutes, until web_process returns a process that is set and differs from the one before. I don't use a fixed sleep because I don't know the exact delay. If the process changes, I write down how many seconds that took, wait a minute, and measure again.

If no reload comes within 8 minutes, I don't fail the run. The result string says it was not measured and why. The rest result gets its own row, labelled with the minutes of typing, and is also added to the existing figure row so that the full story stays in one line.